When an allocation-failure test in the scene memory suite catches an exception from loading, it records only that something was thrown. The failure report gives no hint of which exception or message. The report should show the exception's text, so a failing allocation point can be diagnosed without rerunning under a debugger.

EachAllocationFailing runs load(n) for each allocation index n, catching everything into a plain bool. EXPECT_FALSE(threw) then fails with just "true vs false", and the SCOPED_TRACE gives only the allocation number. Since other parts of the project are being reworked in step (PNG loading now closes its file and read struct on every exit path, and the array and nothrow forms of operator new now go through the one counting allocator), I expect a few failures while chasing these paths. Knowing whether it is bad_alloc or a library error message matters for telling them apart.

I'll store the caught text in a std::string: e.what() for std::exception, and a placeholder "?" for anything else, so a non-standard throw still counts as thrown. EXPECT_EQ("", threw) then prints the message on failure. The early return must now test !threw.empty() in place of the bool. The rest of the loop's flow, the refused check and the whole(refused) call, stays as it is. An exception whose what() is empty would read as no throw; that seems unlikely, but it is worth keeping in mind.